The protocol sources are formatted by hand, and inconsistently. Anonymous namespaces are indented in some places and not in others. Some one-line functions sit beside fully braced ones. Switch cases sometimes share lines, and some `=` signs are column-aligned. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree should follow one automatically enforced format, so formatting is no longer a matter of taste. A few hand-laid tables are easier to read as they are and should keep their layout. Behaviour must stay exactly the same.

The protocol file mixes several styles. Helpers such as `frame`, `high7`, `low7`, `isWhole`, `putText`, `textAt` and `unpackRange` are indented one level inside their anonymous namespace. `high7` and `low7` are squeezed onto single lines with their bodies aligned. `plainForm` stacks several case labels on one line. `blockLayout` puts `if (block == 0) return ...` on one line and pads `case CMD_BLOCK5:` and `default:` with spaces to line them up. The header does the same alignment trick on its constants and the `Command` enumerators. None of this is wrong, but nothing keeps it consistent, and it drifts with each edit.

The fix I want is mechanical. I'll run a single formatter configuration over the project and accept its output, rather than tidying by hand to a style only I know. The formatter's output shows what the configuration must do. Namespace bodies are not indented. Every function body gets its own braced lines. Each case label goes on its own line, while a short case body may stay on the label's line, as in `case SUB_NEGATIVE: ...; break;` and `default: break;`. Consecutive assignments are not aligned. The column limit is wide enough that the `OBJECT_SUB ... NEGATIVE_REASON` constant list and the long `if` in the version-file `read` each wrap onto only two lines. A braced list that doesn't fit goes one element per line, which is what happens to `identityReply`. Multi-line lambdas passed as arguments, like the one given to `std::thread` in the fuzz test, are broken out and indented under the call.

Some tables read worse after formatting, so I'll fence them with clang-format off/on markers rather than bend the whole configuration around them. These are the controller list returned by `parameterChange`, where the seven pairs line up as a column, and the `keymapFamilies` and `fxFamilies` tables in another file. I'll keep the fenced regions small so the rest of each function is still formatted.

`LATIN_PLAIN` needs care. It is one constant made of adjacent string literals that the compiler joins. The formatter puts each 16-character piece on its own line. That is harmless as long as no literal's contents change. Twelve pieces of sixteen give the 192 characters that cover `0xC0..0x17F`, which is what `plainForm` indexes with `c - 0xC0`. I'll check that every piece is character-for-character what it was. Other concerns are similar. Comment text must survive; the formatter only moved the trailing `// raw bytes of any value` comment in the fuzz test by whitespace. Empty class bodies such as `IncomingFuzzTest` now put `{}` on the next line, which is cosmetic.

Nothing else should need to change in meaning. The header's inline `pack` and `unpack` overloads and enums like `ZoneOperation`, `ObjectSub` and `NamedStore` only get expanded layout. Enumerator values stay exactly as they are. The version-file helpers `u32` and `knownReason` get braced bodies with the same expressions. I'll check the remaining files in the tree in the same pass, so the formatter reports nothing left to change anywhere and later diffs stay clean.

Since behaviour must not move, the existing test suite is the main check. The protocol round trips, the fuzz test and the threaded hand-over test should all pass untouched. The property worth pinning down is that the formatter is idempotent over the tree. Running it again must change nothing, and the fenced tables must come through unchanged. If there is a CI step, it should probably check formatting, so the consistency lasts beyond this one pass.